Calling setRow0Pos on a compressed file stream that has a background I/O thread attached goes ahead today. For a reader, it closes and reopens the underlying file while the worker may still be reading from it. For a writer, a second setRow0Pos starts a new write while the first is still running, so the first write never gets its end mark. Either way the file or the read data can end up corrupt. The call should be refused instead, and the existing read or write should carry on undisturbed.

Right now setRow0Pos calls VELD_FileStream::Close and then reopens pRealFile with "r+b". It never checks whether fData->fpIOThread is set. With setMultiThread enabled, a reader's worker may be reading that file when it gets closed and reopened, which is a race. A writer that already called setRow0Pos and wrote past a block would have its worker left running without writing its end mark. I could try to stop or drain the thread before reopening, but both the reader and the writer are mid-stream, so the sensible behaviour is to refuse. I'll put a VELD_CHECK(fData->fpIOThread == 0) at the very top, before Close, so a refused call changes nothing.

The test needs to cover both directions. For the reader, pack a file of a bit over two blocks, open it with two threads, read 100 bytes, and expect the check text "fData->fpIOThread == 0" from the call. Then read the rest and compare with the original data, which proves the refusal left reading intact. For the writer, use one thread, call setRow0Pos once, and write kBlock + 5 bytes so a block has already gone to the worker. A second setRow0Pos must be refused. After that, finish the write, Close, and check that reading the file back gives the full data. Both parts run under a Watchdog, so a hang also fails the test.